The test helper that puts the environment into its default or "turned" state writes straight into indEnviron's public fields and into its recent-files list. The environment's settings are moving behind a single, keyed interface, and this helper has to go through that interface instead. Otherwise it depends on the internal layout and skips whatever the environment does when a setting changes.

Settle currently assigns comPort, comSpeedHigh, fontSizePercentage, toolbarVisible, mchView, pHelpView and backupBeforeWrite directly on p.environ. It also calls Clear and AddFront on e.recent. That ties the test to the field names and to the recent list's container. Because the environment is gaining a keyed setter and recent-file methods, direct field writes would probably bypass any bookkeeping the setter does, or stop compiling once the fields go private. So I route each value through e.Set with the matching indSetting key, and the recent list through ClearRecent and AddRecent. I keep the same values and the same order: b.qcl is added before a.qcl, so a.qcl probably ends up in front, assuming AddRecent adds to the front as AddFront did. I need to confirm that AddRecent does not normalise or deduplicate paths like "/data/R&D/b.qcl".

The sequencer's adView stays a direct assignment, since it is not part of the environment. Any other code in the project that touches those fields probably needs the same conversion. Tests that compare the default and turned states should still pass, because both the written values and the list contents stay the same.